The XML log tests each carry their own copy of the logging setup. That copy resets the log, registers a "text" field and an "xml" module at "all", sets the mask, installs a pre-write hook and attaches a temporary file. Records are collected into a file-scope global vector. Other XML test files probably need the same capture, and duplicating this fragile setup in each one invites drift. I want the capture set up once, shared and reusable, so these tests only state what they expect from the records. Every existing assertion about record levels and texts should stay exactly as it is.

Right now the fixture's SetUp calls LogReiniciar, LogIniciarConfiguracion, LogAgregarCampo("text"), LogAgregarModulo("xml", "all"), LogAsignarMascara(0xFFFF) and LogAsignarAvisoPrevio(Collect, 0). It then opens a tmpfile and hands it to LogAsignarFichero, because the hook only receives records when a file is attached, and it clears g_records. TearDown resets the log and closes the file. A static Records(prefix) filters g_records by prefix, and the tests call g_records.clear() between phases. Collect is a free function that writes into a namespace-level global, since the hook is a plain C function pointer with no user data. That is the only reason the global exists.

The trouble is that all of this is local to one file. Any other test that wants to inspect XML log output would have to copy the same sequence, including the non-obvious part about the file. I'll move it into a shared header, tests/xml/log_capture.h. It will provide an RAII object, XmlLogCapture, that owns the configuration, the hook, the temporary file and the record storage. It will also provide a type alias, LogRecords, for the vector of (level, text) pairs. The fixture then holds an XmlLogCapture as a member, capture_.

Configuration failures can't be ASSERTed inside a constructor, so the capture object exposes Ready(), and SetUp does ASSERT_TRUE(capture_.Ready()). That keeps a failed setup fatal for the test, as the current ASSERT_NEs are. A gtest Environment or a static fixture setup would be the alternative, but the current code resets the log per test. Keeping one capture per fixture instance preserves that isolation.

The helper becomes StartingWith(prefix), with Clear() in place of g_records.clear(). Records(prefix) stays as a thin const member forwarding to it, and Records_t stays as an alias of LogRecords. That leaves every EXPECT_EQ body untouched. It matters that LogRecords is still a vector of pair<uint32_t, std::string>, because TextLoaderExits compares .back() against an explicit std::pair<uint32_t, std::string>.

Some edge cases need care. The hook is still a bare function pointer, so the shared storage is probably still a static behind the capture. Construction must clear it, or records left from a previous test would leak in. Destruction must call LogReiniciar before closing the file, so the logger never writes to a closed FILE*. Member destruction order already gives that, since capture_ is destroyed after TearDown would have run, and there is no TearDown any more. The hook also gets invoked during Ready-time setup only after the file is attached, which matches current behavior.

In this file the includes change: "log/configuracion.h" is no longer needed here and moves into the shared header, and log_capture.h is added. The header will also need <cstdio>, <string>, <vector> and <utility>. The build setup for the tests probably needs no change, because a header-only helper adds nothing to compile.

The existing tests are the check. FileLoaderExits, StrictLoader, TextLoaderExits and CDataRecords must pass unchanged, with the same levels (8 and 1) and texts. That confirms the capture records every level of module "xml" and that Clear() isolates each phase. If nothing is captured, Records(...) comes back empty and every EXPECT_EQ comparing record lists fails loudly, so a broken hook can't pass silently.